Each command's details are kept in several places that have to agree by hand: its status-bar prompt, its Help topic, when it is enabled, and the shortcut its menu text shows. One list names the commands that have a topic of their own, and the recent-file entries and the overview are special cases. A new command can end up with no Help page, or a menu can advertise a key that is not the command's real shortcut, and no test would notice. I want each command described once, and the shell tests to check every command rather than a few hand-picked ones.

Right now the shell tests sample the command set. `EveryEntryCarriesItsCommandIdAndPrompt` checks two prompts, for `kNewData` and `kRecordInputData`. `TheHelpPagesOfEveryContextExist` walks a fixed list of contexts: 0, 1, `help::kOverview`, the main and document windows, one command, one recent-file slot and 12345. `TheAcceleratorTable` checks that each key has exactly one owning action. It never compares the shortcut written after the tab in a menu text with the shortcut the action actually carries.

The cause is on the production side. `HelpWindow::PageForContext` uses its own `kDescribedCommands` array plus a range check for the recent files. Enable predicates are passed to `OnCommand` in each window. Prompts live in their own header. I am moving all of this into one command table, where each row carries a help topic (own entry, recent files, overview, or contents). `PageForContext` then looks the command up by id and switches on that topic. The overview stops being a window page and becomes the topic of a command row. So the test no longer lists `help::kOverview` as a context of its own. It keeps 0, 1, the two window contexts and 12345.

The help test should not keep a second hand-written list. That could drift from the table just as `kDescribedCommands` can drift from the menus. Instead it builds a `std::set` from the fixed contexts and adds `help::kCommandBase + id` for every row of the table. The result of each `insert` is checked, so two rows with the same id fail with a message naming the id. Each context must then resolve to a resource that exists and, when the URL has a fragment, to an anchor in that page. Every recent-file slot is covered this way, not just the third.

For prompts, checking every row against itself would prove nothing. I add the commands most easily confused with one another: Cut and Copy, Help and context Help, Save Results As, the two-graph scatter, and Previous Pane. A prompt pasted onto the wrong row shows up there.

For menus, I check every action whose text contains a tab. Its shortcut list must be non-empty, and the text after the tab must equal `shortcuts().front().toString()`. A command with several keys therefore shows its first one. The includes also have to follow the header changes: `about_dlg.h` and `mdig_child_wnd.h` replace the old names, and `command_table.h` is needed for `Commands()` and `Command`.